When the whole chart sheet is repainted through a clip rectangle rather than with no clip at all, the canvas still tests every element against the visible area before drawing it. Full-sheet repaints should skip that per-element test whenever the visible area holds every element, since such repaints are common.

Today drawElements passes true to CChartElement::drawWithin only when dc.visibleArea() equals CDC::kEverywhere. Any real clip rectangle, even one covering the whole sheet, sends every element through the per-element visibility test. I can widen the condition. First I cheaply check that the visible area contains the sheet, which is 0,0 to chartWidth_ by chartHeight_. Only then do I check that it also contains the drawn bounds of all elements. I use Rect::intersected equal to the inner rect as the containment test. The second check matters because an element can draw past the sheet edge. A clip that holds the sheet does not then hold everything, and such an element must still be tested.

Working out the bounds of a composite probably walks every child, which would undo the saving on each repaint. So I override drawnBounds on the canvas and cache the result in a mutable member guarded by the kDrawnBoundsKnown flag through knows and learn, as a group keeps its own. I still need to confirm that whatever clears that flag also runs when canvas children move, resize, or are added. Tests should pin four cases. A clip equal to the sheet with all elements inside draws them untested. An element crossing the sheet edge forces testing. A partial clip forces testing. Moving an element refreshes the cached bounds.